The options window writes settings such as gamma and preview size into its INI file as widened doubles, for example "1.4000000000000004", when the user picked 1.4 in a spin box. The stored numbers should be the short decimal the user saw, so the file stays readable and each value reads back into the controls unchanged. Project files should behave the same way.

In applyClicked, HDROptionsWindow hands QSettings the spin boxes' double values directly for gamma/value and previewsize/value. Stepping a QDoubleSpinBox by its step can leave a double like 1.4000000000000004, and QSettings writes every digit. Compression/level already avoids float widening by dividing the slider's integer position by COMPRESSION_STEPS in double, but that is a separate workaround. I want one rule everywhere: narrow each value to float, since MP_UI_SetHDRGammaValue and MP_UI_SetPreviewSize take floats anyway, and write the shortest decimal that gives that float back. I will use the PL_IniFloat helper from platform/inivalue.h for all three keys, and the project save path probably needs the same treatment.

The test I am adding steps preview size from 1.0 four times and gamma from 2.2 once, applies, and expects the stored text to be "1.4" and "2.3". A shared helper, widenedFloatLines, scans the INI file for fractions that carry more significant digits than their float needs and should report none. Reopening the window must show 1.4f and 2.3f, checked as floats.